When the client is started where Qt cannot open the requested platform (no display set, an unreachable X or Wayland display, or a platform name that does not exist), the user gets Qt's own abort instead of a clear message. The client should print one line, prefixed "remote-varnello-client: ", saying what is missing. Examples: "neither DISPLAY nor WAYLAND_DISPLAY is set", "the display :5 cannot be reached", or "the platform "nowhere" cannot be started". The line should follow the platform Qt would actually pick from the command line and the environment, so people can fix their setup without decoding a Qt crash.

Today the command-line code in "Startup.h" reads the environment itself. WithoutQtOptions takes only the argument list and looks at QT_QPA_PLATFORM and XDG_SESSION_TYPE to decide whether X11's options such as -geometry or -display belong to Qt. ReadCommandLine does the same when it works out the platform. Because of that, the tests keep a small TEnvironment class that sets and restores process variables around each case. It works, but every expectation then depends on mutable global state, and the child-process test that compares against real Qt shares that state.

I now need a diagnosis for when Qt cannot start the platform. That decision depends on even more of the environment: DISPLAY and WAYLAND_DISPLAY as well as the platform variables and the -platform and -display arguments. If I keep reading the environment inside the parser, the tests would need to juggle four variables through TEnvironment. So I will pass in what matters. WithoutQtOptions and the parser, which I'll call ParseCommandLine now that it no longer reads anything itself, will take a small value holding the platform and session strings. The new PlatformProblem will take the parsed line plus the two display strings and return the message. Everything becomes a pure function of its inputs. Only main collects the environment. In the test, a helper called Here() does that for the child-process comparison, which still has to reflect the real environment the child inherits. With the header renamed to "CommandLine.h", every file that includes "Startup.h" still needs a look.

The message has to follow Qt's own choice. If no platform is named, Qt picks one from the display it finds. With neither variable set, the message says neither DISPLAY nor WAYLAND_DISPLAY is set. With both set, X is named first. A -display argument takes precedence over DISPLAY and also counts when DISPLAY is unset. If a platform is named, on the command line or in QT_QPA_PLATFORM, only that platform's display counts. So xcb with no DISPLAY reports that DISPLAY is not set even when WAYLAND_DISPLAY is present, and the same holds the other way round for wayland. In a list like "xcb;wayland" the first entry decides. Plugin names beginning with wayland, such as wayland-egl, should count as Wayland. An unknown name like "nowhere" gets its own line saying that platform cannot be started, because no display will help there.

One subtlety is the order between the command line and the environment. In the parse test I put "-platform xcb" on the command line with an empty QT_QPA_PLATFORM, so the command-line name must be what PlatformProblem sees. That means the parsed TCommandLine has to carry the platform it resolved, which it already exposes through Platform and PlatformNamed.

The existing x11OptionsFollowThePlatform table stays the same in meaning. Its columns become QString instead of QByteArray, and the strings go straight into WithoutQtOptions instead of through the environment. The empty-means-unset convention carries over, since an unset variable reads as an empty string. programOptions passes "offscreen" directly in the same way.

The new test should pin down each of those cases: no display; X alone; Wayland alone; both set; -display with and without DISPLAY; xcb named without DISPLAY; -platform xcb on the command line; an xcb-first fallback list; wayland named without WAYLAND_DISPLAY; wayland-egl; and a nonexistent platform. Each should be compared against the full expected line including the "remote-varnello-client: " prefix, so the wording users see is fixed by the test.